The Edit menu's Cut, Copy, Paste, Select All and Delete only work on whatever text control has focus. In the element tree, the preview display and the outline view, these commands should act on the selected elements. Fields that take no text should leave the commands disabled. The project element on its own can be copied but not cut.

Today the main window declares a five-value edit-command enum and two private members, EditEnabled and EditExecute, that serve the commands from the focused control. That design knows nothing about element selection, so copy/cut/paste in the roll views cannot reach elements. It also lets focus on a non-text page widget enable commands wrongly. I want this logic out of TMain and in its own object, TClipboardCommands. It gets the context, the tree editor, the tree images and the window. It owns the five actions, and TMain copies the pointers into its Controls so outside code keeps reading EditCut1 and the rest the same way.

After CreateLayout the constructor builds it and connects its Executed signal to ArmIdleUpdate. It registers ElementsTree, pnlDisplay and the outline's View as selection panels, which can only happen once m_outline exists. The header loses the enum and the two methods and gains a forward declaration and a member. Tests should pin down that focusing the project disables Cut but enables Copy and Delete. They should also check that a checkbox-like page field such as ProjectContentSize disables Paste and Select All.